The test that renders the second background map, World2, under its generated cube sky checks only one thing: that the pixel at the top centre is bluer than it is red. A regression in the rest of the image, such as broken map geometry, lights, materials or the sky faces, would still pass. The whole frame should be compared against a stored reference image within a tolerance. The comparison has to be deterministic, and there should be a documented way for a developer to regenerate the reference after an intended visual change.

Right now TheSecondMapShowsItsCubeSky loads World2, checks that the sky box kind is cubeTexture, sets up a camera, shoots a 320 by 240 frame and tests only PixelOf at (160, 2). The scene is never ticked before the shot. Whatever depends on time, such as lights fading in and a flag waving, is therefore caught at its starting state, which is probably not what the map looks like in play. That makes a poor reference. I want a full-image comparison, so I call ExpectMatchesReference with a tolerance of 300, which I assume the fixture provides alongside Shoot.

To make the image deterministic and representative, I set timer.deltaTime to a fixed 0.1 and call scene->Tick() six times before rendering. With a fixed step, the animated state is the same on every run, whatever the real frame timing. That needs WeTimer.h included. The reference path is set from __FILE__ to reference/world2.bmp beside the test, not from the working directory, so it resolves no matter where the test runs from. I keep the zenith colour check as a cheap sanity check that still reads clearly if the reference ever gets regenerated wrongly. The file header gains a note on regenerating: set WE_UPDATE_REFERENCE=1, inspect the image, and commit it.

Other things still need a look. The fixture must actually honour WE_UPDATE_REFERENCE, the reference member must exist on the fixture, and world2.bmp must be added. The tolerance of 300 should absorb small differences between drivers without hiding real breakage.